The spell checker picks the wrong dictionary, or none at all, more often than it should. It decides the user's language from the application's locale rather than from the usual environment settings. When no dictionary exists for the exact locale, it goes straight to en_US, even when a dictionary for the same language is installed (for example de_DE for someone on de_AT). When nothing at all is installed, the user gets no useful explanation. The checker should follow the user's language settings, prefer any dictionary of that language, and say clearly what to install and where.

Right now the Speller constructor falls back to QLocale().name() when no locale name is passed. findDictionary builds a list holding the given name, if any, followed by en_US, and looks for name.dic in each folder from dictionaryFolders(), checking with hasDictionary. That leaves two weak spots. QLocale follows the application's locale, and under C or POSIX it gives names that match no Hunspell file. The lookup also compares names exactly, so someone on de_AT with only de_DE installed ends up checking German text against English.

For the language I want to follow the common rule: look at LC_ALL, then LC_MESSAGES, then LANG, and take the first one that names a real language. A value like de_DE.UTF-8@euro has to be cut at the first '.' or '@' to get de_DE. Empty values and C or POSIX get skipped, and if none is usable I return an empty string. I'm reading the variables directly and not going through QLocale, because QLocale would turn C into some default name and hide the fact that the user set no language. I'll make this a public static userLanguage(), so both the constructor and the message code can use it and a test can set the environment and check what comes back.

The dictionary search has to try several things in order. First the exact locale. Then, taking the language as the part before '_', the conventional language_LANGUAGE form (de_DE for de), then a bare file named after the language, then any language_*.dic in each folder. For that last step I'll ask QDir for the list sorted by name, so the pick is the same every time, and run each candidate through hasDictionary. The en_US fallback comes last. A small lambda that looks for one name in every folder keeps this from being repeated, and folder order stays the same as before for each name. One case to watch: when localeName has no underscore, section returns the whole name. The later steps then try things like de_DE and de_*.dic, which is fine. An empty locale goes straight to en_US.

When nothing is found, the user should see something they can act on: which files are needed (locale.aff and locale.dic, or the en_US pair), the folders joined with " or ", the hunspell-en-us install command, and for other languages an apt search on hunspell- plus the lowercase language code. Building this text in Speller with missingDictionaryMessage keeps it in one place with the folder list. The callers that show it still need a look to switch over. The QLocale include is no longer needed, and QRegularExpression takes its place for the cut.

The header comments should describe the new order of the search and name the environment variables. The constructor comment should say "language" in place of "locale".

Tests should use temporary folders with fake .aff and .dic pairs. They should check that the exact locale wins, that de_AT finds de_DE, that the glob step finds something like de_CH when it is the only German one, and that en_US is the last resort. They should also check that the result is empty when nothing exists. For userLanguage they should cover the precedence order, the stripping of encoding and modifier, and skipping C or POSIX. For the message, they should check that it names the locale and the apt search only when the locale is set and is not en_US.